Decimal totals that are grown or shrunk by Integers in a loop should stay cheap. The edge cases that decide correctness on such a path are not tested today: totals that land on or just past the limits of a signed 64-bit value, at very small scales, and totals that cross zero beside a product. They must give exactly the general way's bytes and errors.

Today a slot keeps its value only as a DecWork. The 64-bit run of the flat way rebuilds a signed value from w.mag on every load. Every store goes back through the working form. I plan to let a slot hold a signed 64-bit form at the shared w.scale as well, so that Integer adds become one scaled add plus an overflow test, with a fallback to the working form. The fallback has to stay exact, so the oracle edge test needs cases that drive values over the boundary.

One case starts D1 and D2 at ±9223372030412324867. Loops of ±2147483647 push them past 2^63, and a last step brings D1 back to exactly 9223372036854775808, which is the expected output. Magnitude 2^63 is the first value with no 64-bit form. Alongside, D3 and E sit at scales where the Integer probably cannot be brought to the slot's scale. A second case runs a total from -6 through 0 while D2 grows by a product, and expects "0". The fuzz generator also needs values near these limits.